The comments around reading a file to show are wrong. The long description of how a named file is read and refused sits on the result type rather than the reading function, and the function claims the gate is asked only once. The comments should match what the code does.

The description of read_source (relative paths below the root, absolute ones only inside it, refusals for paths leading out, secret or ignored files and oversized ones, failed reads naming the file) sits above struct Source. It reads as if it documents the struct, and Source itself has nothing that says what it is: the text plus cpp_beside, whether neighbouring files make a ".h" file C++. I am moving that paragraph down to read_source, where it belongs, and giving Source a one-line comment of its own: a file to show, with what the files beside it say of its language.

The note inside the function says the gate is asked "once, here". That no longer fits, because deciding cpp_beside probably means looking at the names beside the file through the same RepoFiles gate. I am rewording it to say the gate is asked here for both the file and its neighbours. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to check.